The pop-up routing engine test that checks "a pop-up's own new-window link yields another pop-up" is unreliable. By that point the main window and several pop-ups sit stacked on top of each other, so clicking a link in the first pop-up may land on a different window. The test should exercise exactly one pop-up. Also, test runs should keep their web engine data and cache out of the user's real folders and away from other test processes.

Right now the test opens a pop-up per click, then sets AppSettings.Popup to 3 and calls clickLink on the first pop-up while every other pop-up and the main window are still open. They all lie over one another, and clickLink probably works through the pointer and the hovered link shown in LblStatus. So the window actually under the pointer may not be `first`, and the click or hover can reach another window. The wait for four pop-ups then depends on which window took the click. I could try to raise or activate `first`, but stacking order under the offscreen platform is hard to control. Leaving only one window is simpler: I close every pop-up except `first`, hide the main window `w`, and wait until popups() reports exactly one. Then the new-window link should give two pop-ups, one showing "Third". After BtnCaption closes `first` and its view is gone, one pop-up should remain, not three. The test should pin down those counts, and that the new pop-up comes from the pop-up's own link whatever the setting.

Separately, the web engine keeps its profile under the XDG data and cache folders. The test main currently sets only the platform before prepareWebEngine. I give each test process its own temporary data and cache folders before the first web view exists. XSession::start also sets XDG_DATA_HOME and XDG_CACHE_HOME under the child's home, next to the config folder it already sets.